The launcher's C++ sources don't follow one layout. Function bodies open their brace on a line of their own. Calls and expressions are wrapped at a width narrower than the rest of the code uses. Some trivial one-statement helpers take four lines, while switch labels are crammed several to a line. Reviewing and editing is noisier than it should be, and every touch risks reformatting churn. I want the sources brought to one consistent, mechanical style: attached opening braces, the project's wider line width, and uniform case labels. Behaviour must not change at all.

This file holds the job classification steps: `stop`, `confirm_arguments`, `decide_mode`, `prepare_creation`, `prepare_extraction` and `prepare_destination` in an anonymous namespace, plus the public `add_argument` and `classify_job`. Every one of these opens its body with the brace on the next line. Two statements are wrapped across lines even though they would fit at the wider width used elsewhere. One is the `ask_yes_no` call in `prepare_destination`, which asks before creating a missing directory. The other is the ternary in `classify_job` that picks `prepare_creation` or `prepare_extraction` into `prepared`. Nothing is wrong functionally. The need is purely consistency.

The cause is that the code was laid out by hand, or under different settings, in different places. The option parser and the library loader show the same pattern. The fix should be one style applied everywhere in a single pass, not file by file at different times. So I'm reformatting all of these together. In the option parser, `is_switch` and `is_white_space` collapse to one line and the `case` labels in `apply_one_character` go one per line. In the loader, `show_load_failure` collapses and `call_encode`/`call_decode` get one-line signatures. The test helpers get attached braces.

I'll apply the style mechanically rather than edit by hand. Hand edits would drift again, and a tool-driven layout can be re-run and checked. The alternative the code suggests is to keep the Allman-style function braces, which already match across these files, and only unwrap long lines. But the short helpers and the crowded case labels show the existing layout isn't applied consistently anyway. Settling on attached braces plus a wider limit gives one rule for everything.

Some cases need care. `stop` has two statements, so it keeps a multi-line body. Only single-statement functions such as `is_switch` or `show_report`'s neighbours qualify for one line. One of the joined lines in this file contains a Japanese string literal, the directory-creation prompt. I need to check they stay within the configured width as the formatter counts columns, so that re-running it doesn't rewrap them differently. The aligned initialiser tables of flag switches are realigned, and their contents and order must stay identical. The comments above each step stay where they are. Doc comments, string contents and the `Step` alias are untouched.

No logic moves. The same calls run in the same order with the same arguments. In `classify_job`, `decide_mode` still runs before the mode-dependent preparation, and the early returns are unchanged. Other sources in the project probably need the same treatment so the style is uniform. I'll run the same formatting over them rather than leave stragglers. Any formatting configuration checked into the project should reflect these choices so future runs agree.

A behavioural test can't pin down layout, so the existing tests are what guard this. The switch-parsing cases built with `with_flags`, `with_mode`, `with_format` and the rest must build and pass unchanged. That shows the reflowed `apply_one_character` and flag tables still map every switch character to the same mode, format or flag bit. To keep the style from drifting, a formatter check that fails on any file it would rewrite is the right guard. Running the formatter a second time should produce no changes.